Five more text files, nozarasi.txt, kasima.txt, kobumi.txt, sarasina.txt and saga.txt, are now finished and ready to go out. They are still missing from the shipped set, so they are not treated as shipped and are not held to the completeness requirement. They should be treated the same as the files already released.

The kShipped array names the files released so far. Shipped(name) loops over it to decide whether a file counts as shipped. The comment above it says every file listed must be complete. Right now the array stops at goi.txt, so the five newly finished files fail that check. Anything gated on Shipped treats them as unreleased. Adding their names to kShipped is the direct fix, and it keeps shipping status in the single place the code already uses. A separate list or flag would split that information.

The names have to match the actual file names exactly, because Shipped compares strings. It is probably worth checking that each new file has an entry in the kWorks table, or wherever completeness is enforced. Otherwise listing it could trigger a completeness failure. A test should confirm that Shipped returns true for each of the five new names and still returns true for the earlier ones.